When Ball 1 is given a very slow speed, the run fails with an overflow or a subscript-out-of-range error, and nothing tells the user which speed would have worked. The panel needs to be able to give concrete advice: the slowest speed whose step count can still be represented, and the slowest speed at which an aimed pitch still fits its trajectory buffer. Separately, reading the saved release-direction file is mixed into panel setup. It should sit with the other file handling, so that its errors can say which file is missing and where it comes from.

The speed handling works like this now. storeConstants sets s.dist to 18.44 as a bare literal, and storeSpeed sets s.dt to 0.00005 the same way. storeSpeed then computes nstep as toInt16(divide(kSpanFactor * t, s.dt)), where t is dist over vrel0. As the speed falls, nstep grows, and below some speed the conversion to int16 overflows. Somewhere above that point, the flown trajectory already has more points than its buffer holds, and GetBall1traj fails with SubscriptOutOfRange. The user sees either error with no hint of the limit.

The int16 limit can be worked out in closed form. nstep equals kSpanFactor * dist / (v * dt), with v in m/s. Solving for the speed at which it stops fitting gives the bound. The conversion rounds, and 32767.5 rounds to the even 32768, so the boundary is 32767.5 and not 32767. I'll round the result up to a tenth of a km/h, because that is the finest speed worth advising.

For that formula to stay honest, it has to use the same numbers that storeConstants and storeSpeed use. So I'm lifting 18.44 and 0.00005 into kDist and kStep, and all three places will read them. Otherwise the advice could quietly drift away from the physics if someone changes one of the literals.

The buffer limit is a different kind of problem. Whether a pitch fits depends on the aimed flight, with drag, lift and spin, so there is no tidy formula for it. I'll fly it instead. The check builds a fresh PitchState, SetupEntries and a default Ball1Panel, overrides only the speed text, and runs SetBall1param and then GetBall1traj. It catches only the SubscriptOutOfRange error and rethrows anything else, so a real fault is not mistaken for "too slow". The point count only grows as the ball slows, so a binary search over whole km/h is enough. The lower end is the floor of the countable speed, treated as too slow, and the upper end is 200, treated as fitting. This assumes the int16 bound lies below the storage bound, which it should, given the buffer size. Each call to the storable-speed function means several flights, which probably take some tens of milliseconds in total, so callers should compute it once and not on every keystroke. The default Ball1Panel probably has the target on, in which case setup never reads the saved file. I should confirm that, because a missing file must not break this check. Because the new code calls GetBall1traj, this file now needs the trajectory header.

readInitdir moves out of this file into a files module, along with a writer and a shared constant for the file name. The header's default initdir arguments then take that constant, and FieldReader is constructed with a FileRole. That lets the form tell the user where a missing file comes from. This file keeps calling readInitdir when noaim is 1, but from the new header. The fuzzer's includes and its FieldReader construction need updating to pass the role, and it should also check that errors carry that role.

Tests should pin down both ends of each bound. At the countable speed, nstep converts; a tenth of a km/h below it, the conversion overflows. At the storable speed, an aimed default run completes; one km/h below it, the run raises SubscriptOutOfRange. Existing runs that read the saved file should still match their reference values once the reader has moved.